When an (S,G,rpt) change triggers the (*,G) upstream Join, the periodic Join timer is always pushed back to the trigger delay. That happens even when the refresh was already due sooner. If changes keep arriving less than a second apart, the Join is held back indefinitely. A refresh that is already due within the trigger delay should go out on time and carry the new state.

Today pim_minfo_xg_trigger_upstream looks up the (*,G) entry from the (S,G). If that entry's join_timer is active, it calls timer_reset_interval with PIM_MINFO_JOIN_TRIGGER_MS without any further condition. This restart happens even when the timer would have fired sooner. A steady stream of triggers can therefore keep moving the expiry forward, and the (*,G) Join never gets sent. The fix is to compare the remaining time before restarting. I convert PIM_MINFO_JOIN_TRIGGER_MS to ticks using the manager's resolution and call timer_reset_interval only when timer_get_ticks_to_expiry is larger. Otherwise I leave the timer alone, so it fires on schedule and carries whatever prune or join is pending. A missing or inactive timer still returns early, as before.

In the SgRptPruneAndJoin test, the (*,G) refresh was due within the second. The first advance(1) should now emit both "P SGR 10.1.1.2@eth0 t2" and "J *G 10.1.1.2@eth0 t2". The following advance(1) should emit nothing.